Some source lines in the DirectDraw pixel-format and texture-cache code run past the project's column limit. One example is the alpha-channel call in NiDDPixelFormat::ToLayout. These long lines are hard to read and review side by side. They should be wrapped to fit the limit, and behaviour must not change.

In NiDDPixelFormat::ToLayout, the call that sets the ALPHA channel is on one long line. It passes dwRGBAlphaBitMask when DDPF_ALPHAPIXELS is set in dwFlags, and 0 otherwise. That line runs past the width the neighbouring code keeps to. The same problem appears in the texture cache. Long declarations there, such as GetShared, ComputeKey, GetTexture and FindEvictionCandidate, plus the mask check in Accepts, are being wrapped to match. This is purely a formatting change. I break the argument list after the channel enum and keep the ternary whole on the continuation line. That keeps the condition readable, and there is no reason to introduce a helper variable.

The result depends only on the arguments and their order, and those stay exactly the same. The expression itself stays the same too. Existing tests of the pixel-layout conversion should pass unchanged. It is worth confirming that a format without DDPF_ALPHAPIXELS still produces a zero alpha channel, and that the wrapped lines now fit within the limit.